The on-screen printout widget lives in the printout library under the printout namespace. It is a Qt widget owned by the app window, not part of the printed-form logic. It should belong to the app layer so that the printout code stays free of window concerns. The entry-fields test and the other tests and benchmarks that reach the widget by name should keep working after the move.

Right now the entry-fields test includes "printout/surface.h". Its fixture helper surface() asks WindowFixture for control<printout::Surface>("surface"). The Surface implementation is a QWidget with accessibility hooks and fonts taken from the window. It only uses printout for WorkedForm, renderLines, printFamily and the run types. So it is an app widget placed in the wrong library, and I'm moving it to app/surface.h inside namespace app. In the moved code those printout names now need the printout:: prefix.

I can't leave a forwarding header or alias behind, because that would keep the widget tied to printout. Every test that includes the header or names the type has to switch to app::Surface: the command, menu, accessibility, sight-entry and surface tests, plus the benchmark's findChild calls. The lookup by object name "surface" doesn't change, so the tests still find the same widget. In this file the change is only the include and the type in surface(). I also need to check the build files so app links the moved source. The existing entry-field assertions stay as they are. They should still pass unchanged, which confirms the window still exposes the widget under the new type.